Choosing "save text from clipboard" and then closing the browser window while the page text is still being read silently throws the save away. No file appears in the downloads folder, even though the user asked for one and the text did arrive. A save should be whole or nothing. If the window is only closed, it should stay alive until the command finishes, and the text should land in the downloads folder under the page title. If the window is destroyed outright, the save should stop cleanly, with no partial file, no message and no stray error.

Right now a close during the save is treated as the end of everything. The test that pins this down has two rows: the window closes before the text comes, or the text comes with the close. Both expect the browser gone and no downloads directory. In the window, menu choices and the restore button already run inside `m_guard.run`. Toolbar button clicks go straight to `m_dispatcher.buttonClick`, so a command started from the toolbar has no protection at all.

I want closing to wait for the running command. My plan is for the constructor to register the window with `m_guard.holdDeletionOf(this)`, so that, probably, a deferred delete queued while a guarded command runs only happens once the command returns. Then the save finishes with the window still valid and writes `Title.txt`. I'll also route toolbar clicks through `m_guard.run`, so every entry point behaves the same. The code suggests another route: keep detecting the close and aborting, as today. That drops work the user asked for, and the text is already in hand. Holding the deletion is simpler and gives a real result.

The case a guard cannot cover is a real `delete` of the window's parent while the command is inside the engine's answer. Nothing can be deferred then. The save has to notice the window is gone and return without touching it or creating the directory. I still need to check how the save code detects this, probably through a guarded pointer. Exit plus a forced `DeferredDelete` no longer needs to be a separate row from "text comes with the close". The engine can always answer with the close, and the difference that matters is closed versus deleted.

So the test becomes "interrupted by closing is whole or nothing", with a `deletedOutright` column. In the closed row the browser is gone, though it may go only after the command returns, so I use `QTRY_VERIFY`, and the file holds exactly "text". In the deleted row the browser is gone and no downloads directory exists. In both rows the message log's shown and untrapped lists stay empty.